The front-end menu screens (race select, scenario list, unlocks, resolution strip) play interface sounds directly, so a test has no way to check which sound a click or hover produced. Tests need to observe these sounds, counted per sound index.

Right now GUI_RaceScreen::SelectRace calls GUI_Sounds::GetInstance().PlayGuiSound(3) straight after saving the race name and setting the race title on the scenario screen. The scenario, unlock-icon and resolution-strip code does the same with indices 0, 2, 4 and 5. The sound goes out and leaves no trace, so a test can only see the menu state change, not whether the "accepted" cue played. I could add counting inside GUI_Sounds itself. But these screens already share GUI_MenuChrome for the backdrop and the back button, so I'll put a small PlaySound wrapper there. It counts the call per index and then forwards it to PlayGuiSound, which keeps the real playback path as it is.

The counters are an array of size GUI_Sounds::kInterfaceSoundCount. Both the wrapper and GetSoundCount check that the index is at least 0 and below that count. An out-of-range index is still passed on to PlayGuiSound but is not counted, and reading it returns 0. Every caller needs to include the GUI_MenuChrome header and switch to the wrapper. A test should pin down that selecting a race raises the count for index 3 by exactly one.